Rewriting image or link attribute values across many parse trees with the same source-to-destination map is wasteful today. Each call rebuilds the folded index of the sources from scratch. We want to build that index once and reuse it across trees. Several threads should be able to share it without changing it.

Today RewriteAttributeValues takes the source list as a CValueList. On every call it builds a CFoldedIndex from that list, and the index's Find runs Sync before it probes. So each tree pays for indexing the whole source list, and because Find changes the index, one index cannot be shared read-only. A map applied to many documents, such as a CUrlMap with Sources() and Destinations(), wants the index built up front and then only read. Find already runs Sync and then probes. I'll split the probe into a const FindIndexed and expose Sync as IndexAll. A second RewriteAttributeValues overload will take a const CFoldedIndex&. The existing overload becomes a thin wrapper that indexes everything and forwards to it.

Edge cases: the wrapper still returns early on an empty src. The new overload returns early on an empty dest, which is harmless because a match is applied only when at < dest.size(). A caller who forgets IndexAll would get misses on entries that were never taken in. The header comment has to say so. CParsingEngine gains FixImages and FixHrefs overloads that take a CUrlMap, which probably need declarations in its header. Tests should show that the old overload gives the same results as before. They should also show that a pre-indexed map matches values under folding, and that an invalid map makes the new Fix calls return -1.